The detail mode that TImageInfo and TimgData take is a plain int32_t, set from three loose constants. Any integer gets through. Callers can pass a value that matches no mode, or treat the numbers as bit flags (2|4) and silently get neither the text nor the tag list. The mode should be a distinct type, so that only the named levels read naturally at call sites. The numeric values must stay the same.

Right now DetailMode is an int32_t on both TImageInfo and TimgData. The meanings come from kDetailInfoText = 2, kDetailTagList = 4 and kDetailAll = 255. IsListingMode and BuildsTagList compare for equality, so only those exact values switch anything on. The values look like bits (255 contains both 2 and 4), which invites someone to pass 6, and 6 builds nothing. I want a scoped enum DetailLevel with the same numbers plus an explicit kNone = 0, replacing the old default of 0. That keeps the numeric meaning while stopping implicit conversion from stray ints. I'm not turning it into real flags, because the equality checks define the behaviour and changing that is a separate decision.

Everything that takes or stores the mode has to move to the enum. That means both constructors, both DetailMode members, the two helper predicates, the equality test in ProcessEntry, the fuzzer, and the tests. Other callers that still pass kDetail* constants probably exist and need a look.

The parameterized mode test should keep its four cases, with kNone in place of 0. It should also add static_cast<DetailLevel>(6) and expect neither listing nor records, which pins down that combined bits are not honoured.